CampoIntero rejects a numeric field with an explicit plus sign, such as "+7", and throws a conversion error. Other code reading the case documents, the facade that reads the case type, probably takes the same text as a number. Both should agree, so a signed positive value reads as 7.

Today CampoIntero trims the field and hands the whole string to std::from_chars into an int16_t. std::from_chars accepts a leading '-' but not a leading '+'. So "+7" stops at the first character, and the check on from_chars's error code throws ErroreDriver with kErroreConversione. The fix I prefer is to start parsing one character later when the trimmed text begins with '+'. I keep the existing empty, error and end-of-string checks, and they still measure against the full string. Stripping the sign into a new string would also work, but it adds a copy and gains nothing.

I only skip the '+' when more text follows it and that text is not '-'. A lone "+" then still fails as non-numeric, and "+-5" goes to from_chars starting at '+', so it still fails. "++5" still fails too, because only one '+' is skipped. The test should add a short signed field holding "+7" to the fixture XML and its schema, and expect CampoIntero to return 7 beside the existing " 12 " case.